The fake app-bar shell keeps other programs' bars as one depth per edge. It should hold them as struts along whole edges, the same desk model the real shells are checked against. The bar tests must then describe other bars that way, and must stop passing a null pointer for messages that carry a record.

Today these tests dock another bar by writing a depth straight into the fake shell, as in `shell.otherBars.Right = 50`. The fake is moving to a desk made of the screen size plus a list of struts. QueryPos and SetPos then work out the free rectangle from `DeskFor(hWnd)`, which leaves out the asking bar's own reservation. So `otherBars` is no longer a per-edge struct, and the tests have to add a whole-edge strut through the fake's `AddOtherBar(AppBarPlace::EdgeRight, 50)`. The expected rectangle {786, 0, 974, 768} should stay the same, because a 50-deep strut along the whole right edge reserves the same space the old depth did.

The parameterised test sends each message with an lParam of 0. Some of those messages probably point at a record such as MinMaxInfo. Whichever code answers them first might read that record before the bar claims the message, so I pass the address of a zeroed MinMaxInfo instead. The test still has to pin down that the result is 0 and that `ownProcedure.received` stays empty.